When the suite runs against another build through M2VHDR_TOOL_COMMAND (for example a Windows build under Wine), several cases still test this build's own binary or fail for the wrong reasons. Usage messages are compared against the local name, not the name the other build actually receives. The line-ending check also misses a bare LF that should have been CR LF. Binary-level cases should use the configured command. The expected program name should be settable, via M2VHDR_TOOL_PROGRAM. Cases that depend on this system's own locks or unprivileged users should skip with a reason.

Right now `run_tool` reads M2VHDR_TOOL_COMMAND. If it is unset or empty, it runs in process. Otherwise it splits the value into words, spawns them through the private `spawn`, and passes stdout and stderr through `from_crlf`. `run_binary` ignores the variable and always execs `tool_binary()`, so "binary" cases never touch the other build. `from_crlf` drops the CR of each CR LF pair and copies a lone LF unchanged. The comment claims the comparison then fails on a lone LF, but it doesn't: after conversion, a lone LF and a proper CR LF produce the same text. A build that forgets a CR therefore passes.

For line endings, I'll keep the CR LF → LF mapping and put a visible marker, "<LF without CR>", in front of any LF that doesn't follow a CR. Expected strings stay in plain LF form, and a missing CR shows up plainly in the failure message.

For the external path, I want one place that reads the variable, returning its words or an empty vector. `run_tool` and a new `external_tool()` predicate both use it. I'm dropping the explicit empty-string test and relying on `split_words` to return nothing for an empty value; that probably holds, but it's worth checking. `run_binary` delegates to `run_tool` when an external tool is set. It throws `logic_error` if `as_nobody` is requested, because dropping to an unprivileged user only works with this build's binary. Usage text embeds argument 0 as the tool sees it. Under a loader that may be a DOS path, so `tool_name` takes it from M2VHDR_TOOL_PROGRAM, falling back to the last command word. `binary_name` returns that name for an external tool and `tool_binary()` otherwise. I'll make `spawn` public as `run_command` rather than adding a second spawner, and declare the new helpers in the header.

The tests need matching changes. The usage comparisons go through `tool_name`/`binary_name`. The read-only and unreadable-file cases, and the fcntl sharing case, skip with a stated reason when an external tool is set. Tests should confirm that a missing CR now fails a comparison, and that the usage cases pass in both modes.